The test helpers that wait for the foreign page to try every command, and for a given number of output lines, give up after a fixed number of polling rounds. Their limits differ and depend on loop speed, so timeouts drift on a busy machine. Both should wait one shared, real-time limit.

Right now foreignPageTriedEverything polls up to 800 times and waitForLines up to 600 times. Its comment says 600 rounds means 60 s, so each round probably sleeps about 100 ms. The real time waited is therefore rounds times sleep plus the cost of each check. Scanning server.requests() or counting lines with linesStartingWith adds time that grows with load, so the true timeout is unclear and differs between the two helpers. I'll have both loops run until a std::chrono::steady_clock deadline computed as now plus one `patience` duration. Steady clock is not disturbed by wall-clock adjustments. `patience` has to be defined as a fixture member or constant, and <chrono> must be included if it isn't already.

The loop bodies stay as they are. waitForLines still returns whether the count matches exactly once enough lines appear, and false after the deadline. The sleep inside each loop probably stays, so polling still happens; only the stopping rule changes. I'll update the waitForLines comment so it no longer promises 60 s. A check worth having is that a helper waiting on something that never happens returns false after roughly `patience`, not after a loop-dependent time.